The shell widgets (the main window, its content view, the workspace view, the engine status views and the pane mounts) are compiled in the `app` namespace, even though they sit under ui/shell and are UI code. The namespace should match where the code lives, so that the app-state layer and the UI shell are clearly separate and it is obvious which types belong to which layer.

Right now the header declares `ContentView` and `MainWindow` inside `namespace app`, next to `AppGateState`, so they refer to the gate type unqualified. I want these classes in `ui::shell`, the same as `WorkspaceView` and the engine status views. `AppGateState` really does belong to `app`, so its forward declaration stays in its own `app` block. Every use then needs the `app::` prefix: both constructors, the `QPointer` member in `ContentView`, and the reference member in `MainWindow`. I am not adding using-declarations in the header, because they would leak the `app` names into every file that includes it.

The same move has to happen in the matching .cpp files and in the workspace and engine-status headers. In those files, `EngineStatusSurface` becomes `app::EngineStatusSurface`, and `Palette`, `fillBackground` and `Motion` become `chrome::`. There is one lookup trap. Inside `ui::shell`, a bare `library::` or `focus::` could probably resolve to a `ui::library` or `ui::focus` namespace if one exists, so I write `::library` and `::focus` to pin them to the top level. Other code that names `app::MainWindow` or `app::WorkspaceView` (probably main.cpp and the tests) still needs a look and an update. Two things should be checked afterwards: the moc-generated code must compile under the new namespace, and the signal connections to `WritingLockState` must still bind.